The agent's main window and the tray ports reach the application singleton directly when they need to terminate the program, check whether it has terminated, or report a failure. Because of this, the application cannot be supplied from outside, and tests cannot control which application they use. The window and ports should take the application they act on from whoever creates them, so the wiring is explicit and tests can build it themselves.

Today the TMainAgentForm constructor only takes the tray factory. The lifetime callbacks for terminate and for exception handling both call TApplication::Instance() inside their lambdas. MakeWin32TrayPorts does the same for Terminate, Terminated and ShowError, and it also pulls settings and the store factory through global getters. I want these dependencies to be passed in as arguments. The form will take a TApplication& and its lambdas will capture it by reference. That means the app must outlive the window, and I'll state that in the header comment. A forward declaration of TApplication in the header avoids adding an include. I'm passing a reference rather than a shared_ptr because the application is a process-wide object and is never owned by the form.

Every caller has to change, including the program's startup wiring and this test. The test now passes TApplication::Instance() explicitly. It should still show that WM_SHUTDOWNAGENT sent before the tray exists ends the loop of that app, so Terminated() is true, and that the tray is created afterwards.